The Monte Carlo series tests only cover the one-dimensional c(s) model, so the two-dimensional c(s,ff0) case has no coverage. With CSff0Model on, a series should write a table for each member and for the sum that spans the whole s-by-f/f0 grid. Its confidence limits should come from each member's c(s) marginal. The tests should also fail whenever a run reports an error through the user interface. Without this, a fault in the 2D path, such as short tables, a wrong grid size or limits taken from the wrong distribution, would go unnoticed.

The existing tests run RunMonteCarloDistributions with the plain c(s) model. LimitsBracketTheMeanAndFilesAppear checks the mean, the spread and that the files exist. Nothing sets gModelSelectorFlags.CSff0Model, so the branch that fills MonteCarloState with a two-dimensional grid is never reached. These tests also run under a ScriptedUserInterface, but no assertion looks at ui.failures. A run that reports a failure and still leaves files behind would pass. I will add that check to the existing limits test as well.

For the new test I switch CSModel off and CSff0Model on. I set a grid of 10 s points from 1 to 10 and an f/f0 range of 1 to 2 with resolution 3. I run three iterations at 0.68 confidence with files written. I then pin the state: mc.G must equal cs.grid2DSize, and that must be 30, the full 10 by 3 grid. mc.sPoints must stay at 10, because the limits are computed over s only. A G that matched grid2DSize but was not 30 would point to a grid setup problem rather than a Monte Carlo one, so I check both values.

For the files, I read "0.dat", "3.dat" and "_sum.dat" from the test folder, which covers the first member, the last member and the sum. Each must have exactly 30 lines with six numbers on each line. Counting every row, not just checking that the file exists, catches tables cut short at sPoints rows or written in the one-dimensional layout. This needs fstream and sstream. I also check that "lim840" is written. The limits must come from the c(s) marginals. For each s index from 1 to 10, mc.lower[i] must be no lower than the smallest value of MonteCarlo().Marginal(k)[i] over k from 1 to 3, and mc.upper[i] no higher than the largest. That is a bracket test, not an exact quantile. With only three members the exact value depends on how the quantile is interpolated, while staying inside the members' range holds either way. I use std::min and std::max, so I need algorithm. The Marginal accessor on the state still needs a look to confirm it returns the per-member c(s) marginal indexed from 1.

The model flags are globals, so at the end I set CSff0Model back to 0 and CSModel back to 1. Otherwise the later tests would run in 2D mode. Just before that reset, the test requires ui.failures to be empty and prints the first message if it is not.